Several problems in coord.txt are accepted without any word on standard error. A coordinate or header real whose text is finite but too large for single precision quietly becomes an infinity. A negative point count, including one written past 2^31 − 1 that wraps around, goes straight to the out-of-memory message. A number cut at 349 characters is not reported when the cut falls right after its exponent marker, or when it is the last value read. Each of these should get the usual notice about coord.txt, saying what happened and where, so users can find the bad value.

Today a run on "1 0 1e39\n0 0\n" writes a header showing 1.#IO and prints nothing on standard error. The test that feeds two points with the same 1e39 x expects only "Sqrt of nonpositive number" on the console and a quiet standard error. So an input value that overflows single precision is never reported. The run only fails later, if at all, and the user is left to guess which value did it. A negative count likewise ends in "Memoria insuficiente para cx[-7]." with no hint that n itself was wrong.

I want the coord.txt reader to record these as notices of the same kind it already gives for malformed or short files. For overflow, the notice should name the value (the real of the header, or the x or y of point k), the line, and the column where its text begins. It should also say which infinity the value became, with its sign: "-7e50" should report "foi lido como -infinito". The class of problem gets its own wording, "com valor fora do alcance", so it reads apart from "mal formado" and "incompleto". A negative n gets the same class, with "n e negativo" and its position. For "  2147483648" that position is column 3, and the wrapped value -2147483648 is quoted. The notice comes before the memory failure, which stays as it is. I prefer this to rejecting the count outright, because the existing behaviour and its message stay unchanged and the notice only explains them.

The 349-character cut probably needs a fix in the trace as well. A token cut right after its "e", or after "e" and a sign, looks like a bare exponent. In fact the exponent's digit was there and began the next value. The notice should say the number was cut, at which column, and at which character. When the cut value is the last one read, the notice drops the clause that the rest was read as another value, since nothing read it. The scan_real tests should pin down each spot a cut can fall.

Only the first problem is told, as with slips now. In "1.5.5 0\n1e39 4\n" the 1e39 is read as the y of point 1 after the slip, so only the slip is reported. In the two-1e39 case, only the first infinity is reported, before the run starts.

In this test file, the run-level case type needs two changes. The dmatrix must become optional, because the negative-count runs end before dmatrix.txt is created. It also needs a console failure message, empty by default. The "infinite header" case moves out of the quiet table into the told cases. The sqrt test now expects the overflow notice on standard error when no wrapper is in use.

Other tests are affected too. The fault test for refused arrays uses -7, so I switch it to 1073741824 to keep it a pure memory failure. The progress test with the failing run must expect the notice line on screen ahead of the sqrt message, and it must not require that the first progress line comes a second in. The runs built from stopping_points, which start with 1e39, need their notice as well.